The filename-format box in the settings panel changes height depending on which format input is active. With the field rows (prefix, main, digits, start, step, per-folder) it is 164 pixels tall. With the token row it shrinks to 98. Switching between the two makes the case and convert combos, the Replace and Insert buttons, the replace/insert fields and the lower mode rows jump up and down.

I want the box to keep one height in both cases, and the field rows a little tighter, so the panel stays put. A visible token error may still add its own row.

Today the layout tests pin F_window at QRect(0, 77, 300, 164) when the field rows are shown. In that layout edit_Fdigits sits at y 155, edit_Fstart at 188 and check_perFolder at 221, so the lower rows are spaced 33 pixels apart. In the token case, btn_tokens sits at y 89 and F_window is only 98 tall, or 118 once text_token_error is shown. Everything anchored below F_window is placed relative to its bottom: com_case at 253, com_convert at 281, the buttons at 313, edit_RItop at 358 and so on down to mode_4 at 453. So those controls probably shift by the difference whenever the active format input changes. That shift is the visible jump.

The fix I prefer is to give F_window a single height of 154 in both states. The other option the code suggests is to keep it content-sized and accept the movement. That is exactly the complaint. Making the token layout as tall as the field layout is simple. Shrinking the field layout to the token height is not possible without dropping rows. To make 154 hold the field rows, I tighten the last two row gaps from 33 to 28. edit_Fdigits stays at 155, edit_Fstart moves to 183 and check_perFolder to 211. Everything below F_window then moves up exactly 10 pixels: com_case to 243, com_convert to 271, the buttons to 303, edit_RItop to 348, check_regex to 376, edit_RIbot to 408 and mode_4 to 443. The widget sizes stay the same, for example edit_Fprefix at 60 by 20 and the combos at 95 by 20.

One edge case is the token error line. When text_token_error is shown, the box still needs room for it. I keep the existing 20-pixel growth, so the height becomes 174 rather than being capped. That means the panel can still move once in that state, but only when there is an error worth seeing. I also need mode_6 to stay inside the panel in that taller state. The existing bottom check covers that.

Other files probably change with this. That means the layout description or the code that sizes F_window, and the vertical offsets of the field rows. They need a look to make sure the minimum height applies to the token case and is not simply dropped when the field rows are hidden.

The tests should pin the shared height directly: 154 in the field layout and also 154 in the token layout, with 174 once the token error is shown. They should also pin the shifted y positions of every row below the box, so any drift is caught. The loop checking that rows start at the panel's left and stay inside it should keep passing unchanged.